When a channel's logging starts on a file that already exists and does not end with a line end, trailing text is taken for a row torn by a crash and dropped. A file that is no channel log at all, such as a note or a picture named as the log by mistake, must not be damaged. Logging should trim only what can really be a torn row the channel wrote, and otherwise refuse the file and leave every byte of it in place.

A channel's log has no header, so unlike MendTornTextLog there is nothing to prove the file is a log before its end is cut. I need a check that recognises a row as ChannelDataLine writes it. That is X, a tab or comma, then Y, where each number is in FloatToStr's form (optional minus, digits, optional point and digits, optional "E" with optional minus and digits) or one of NAN, INF, -INF, with "Null" allowed for Y only. Parsing the text as a number is not enough, because a torn row is a prefix like "-3\tNu". So the check reports whether text is none of a row, only its start, or a whole row. A whole row is also the start of a longer one, since "1\t2" begins "1\t2.5", but it is reported as a whole row. I add kMaxChannelRowBytes so overlong text is refused, and I declare the enum and function next to ChannelDataLine, because the two must change together.

The mend reads a tail of 2 * kMaxChannelRowBytes + 3 bytes. The torn text is accepted when it is all the file holds and the whole file fits in the tail. Otherwise it is accepted only after exactly one line end that closes a whole row, so a blank line before it is refused. Refusal throws "does not end as a channel log; not appended to". A file that already ends with a line end is left as it is. Tests should pin the PNG, the note, the text with no line break, a number after a non-row line, an overlong number, the empty file, and the torn Null.